The margin-balance statistic (两融余额, with its day-over-day change) is read from the EastMoney data-centre report RPTA_MUTUAL_MARKET_STA, sorted by TRADE_DATE. That report is not the market-wide margin-trading report. The figure should come from the report that gives the whole market's margin balance per trading day, so that users see the real total and its change.

Today get_margin asks the data centre for RPTA_MUTUAL_MARKET_STA with all columns, newest first by TRADE_DATE, five records per page. It then reads the first balance column it can find in the newest record, from the list TOTAL_RZRQ_YE, RZRQ_YE, TOTAL_BALANCE, RZYE. RPTA_MUTUAL_MARKET_STA is a mutual-market statistics report, not the margin report. Its records are probably not dated by TRADE_DATE in the way we expect, and they probably do not carry the total margin balance under any of those names. The market-wide margin history is RPTA_RZRQ_LSHJ. It has one record per trading day, dated by DIM_DATE. So I switch the reportName and sort on DIM_DATE descending, which keeps the newest day first.

That report gives the total balance as RZRQYE: financing (RZYE) plus securities lending (RQYE). I put RZRQYE at the head of kBalanceColumns and keep the older names after it as fallbacks. RZYE stays last, because it covers financing only and so understates the total. I keep it rather than add RZYE and RQYE myself, since it is a lesser answer rather than a wrong one. The page size of five and the None default for margin_change_pct stay as they are. The change computation further down still needs a check that it reads the second record's date and balance through the same column list. A test should feed a mock RPTA_RZRQ_LSHJ response. It should check that RZRQYE is chosen over RZYE when both are present, that the change percentage is computed from the two newest DIM_DATE records, and that a response missing those fields falls back or returns None.